Main window tests have no way to stand in for real sound output. Once the window reads moves through its own sound queue and a real media player, a test window would try to play audio. Tests need a quiet, recording player so they can check reading and replay waits, and can run on machines without sound.

The test helper WindowRun already swaps in recorded messages and scripted questions through MainWindowOptions. MainWindowOptions is gaining a player pointer, and the media player is used when it is left empty. Without a substitute, every test TForm1 would build a real player. I'm adding FakeSoundPlayer, which records the file names it is given and keeps a playing flag. Stop clears that flag. A device flag lets a test act as a machine without sound. WindowRun owns the fake and passes it in through options.player, the same way it handles messages and questions.

The fake never ends a play by itself. A test has to call form.Sound().PlayEnded() to do that, so the replay tests can hold the queue busy and check that PlayTimerTimer waits under yomiWait. Recording only the file name, not the full path, keeps assertions independent of each test's program folder. Tests should pin down which files were played and in what order, and that the Forward button stops whatever is currently playing.